The logon handler in frmLogon does everything in one long body. It copies the chosen contact, finds the auditing unit, settles the period and district, records the agency and opens the main window. That makes it hard to read and hard to change. Each concern should stand on its own, and a failing step should still be passed over silently while the logon goes on.

Today cmdLogon_Click builds a silent Trap named step and defines two local lambdas: P for the global parameters and column for reading a field of rsUser_. Every chapter of the logon then runs inline as a step of that one trap. I want to split those chapters into member functions of frmLogon: CopyContact, LookUpAuditingUnit, SettlePeriodAndDistrict and RecordLogonAgency. Each takes the shared Trap by reference, so the silent pass-over behaviour and the module and procedure names stay those of the single guard. Making a separate trap per chapter would change how a failure is reported. The header therefore only forward-declares Trap.

The column lambda becomes a const member, ContactColumn. The P lambda becomes a free helper in the source. The per-kind auditing lookups (SELPA, district, county office) become free functions beside it, since they touch only the database and global parameters. The order of the steps must stay as it is, and the main window must still come up before Unload, so the program never has zero windows open. A test should pin down that a logon still fills AURegion, bSelpaAu and bDifferentSelpaLocation as before for each agency kind. It should also confirm that the main window still opens.